"Recover from card" currently opens a plain file dialog where the user must type or pick a raw device name under /dev or a card image, and then a second dialog asks for an output folder with no suggestion. That is hard for ordinary users, who do not know which /dev entry is their camera card and can easily pick the wrong drive. The user should instead see the attached cards by name and label, still be able to choose an image file, and be offered a sensible output folder under their Pictures folder that they can change.

Today QtDialogs::AskCardSource shows a QFileDialog titled "Recover from card: card image or device" and returns whatever path is typed. QtDialogs::AskOutputFolder then opens getExistingDirectory with no starting folder. TForm1::actRecoverExecute calls the two in sequence. The trouble is that these are two generic dialogs with nothing card-specific. The user gets no list of devices and no default destination.

I'm replacing the pair with a single AskCardRecovery on the Dialogs interface. It returns a CardRecoveryChoice that holds both the source and the output folder. The Qt version builds a CardChooser. That chooser gets a CardSource whose lister calls ListAttachedCards(allDrives) and whose state probe is DeviceTreeState(), so it can refresh and optionally include fixed drives. It also gets the Pictures location, falling back to the home folder when that location is empty, and today's ISO date, probably to propose a dated subfolder.

I'm not making a new monolithic dialog that calls QFileDialog directly. The chooser gets *this, so its "Card image file..." and "Change..." buttons go back through the Dialogs interface. That means the old file pick survives as AskCardImageFile, and AskOutputFolder now takes the proposed folder. ScriptedDialogs can then answer those buttons in tests and record folderProposals.

There is one edge case. The proposed folder usually does not exist yet, because it is made later. So AskOutputFolder starts from the proposal, or from home if the proposal is empty, and climbs with cdUp until it reaches a folder that exists, then opens there. actRecoverExecute has to switch to AskCardRecovery as well.

Tests should check a few things. They should check that the chooser lists cards from the fake lister and honours the all-drives toggle. They should check that "Change..." is asked to start at the proposed Pictures/date folder, and that a cancel yields nothing.